Two things go wrong at start-up and shutdown. If the saved ball speed is outside the slider's range and the slider already sits at the clamped value, the slider shows the clamped speed but the game keeps the out-of-range one and writes it back on close. At close, dismissing the "Save score for next session ?" question with Escape or its close box counts as No, so the score is silently zeroed. Dismissing the question should instead cancel the close and change nothing. The test console should accept "answer cancel" to exercise this.

In Form_Load I clamp Ball_Speed to Slider1.Min..Slider1.Max. I only assign the slider and call Slider1_Change when its value differs, and that handler is probably what updates Ball_Speed. With a saved -5 and the slider already at 0, nothing fires and Ball_Speed stays -5. Always calling the handler might cause side effects I don't want. Copying Slider1.Value back into Ball_Speed after the check is simpler and covers both cases. I'll use std::clamp for the clamping. The test should load saved values such as -5, -32768, 0, 150, 99 and 42. After close, both the slider and Ball_Speed should hold the clamped value and the file should contain it.

On close, Ask_Yes_No returns a bool, so a dismissed dialog cannot be told apart from No. I'll make it return a three-way answer: Yes, No or Cancel. On Cancel I set Cancel_Close and return before anything is written, so the program keeps running and the next close asks again. Only an explicit Yes keeps the score.

The Toolkit interface, the Qt window and the scripted test toolkit all need the new return type. In the Qt box, Escape and the close box have to map to a hidden Cancel button so they don't become No. The console "answer" command gains "cancel", and existing tests push the answer values instead of booleans. A shutdown test should check that Yes writes the score and No writes zero. It should also check that Cancel leaves the file byte-for-byte unchanged and sets the cancel flag without ending the program.